When the device profile reports no volume-texture support, CreateVolumeTexture still succeeds for D3DPOOL_SYSTEMMEM. CreateCubeTexture does the same when cube maps are unsupported. A real device without those capabilities refuses to create such textures in system memory as well, so applications that probe support by trying a system-memory allocation get a misleading success. Both calls should return D3DERR_INVALIDCALL for system memory when the matching capability is missing. Scratch-pool creation should keep working regardless, because scratch resources do not belong to the device.

Right now CreateVolumeTexture and CreateCubeTexture call FillCaps and test D3DPTEXTURECAPS_VOLUMEMAP or D3DPTEXTURECAPS_CUBEMAP only inside the branch that runs when the pool is neither D3DPOOL_SCRATCH nor D3DPOOL_SYSTEMMEM. That branch also holds the other video-memory rules: the CheckFormat call and, judging by its comment, the extent, power-of-two and mip-map checks. As a result, system memory skips the "supported at all" question along with everything else. That is too lenient. The other profile limits really are video-memory concerns, but whether the device makes volumes or cubes at all also covers system memory. Only scratch memory is independent of the device.

The fix is to move the caps fetch and the capability test out in front of the video-memory branch, guarded only by pool != D3DPOOL_SCRATCH. The remaining checks stay where they are, and the branch comments drop the "support at all" wording. One alternative is to copy the capability test into a separate system-memory branch, but that duplicates logic for no benefit. Another is to widen the whole existing branch to cover system memory, but that would wrongly apply format and extent limits to system-memory textures. The new test sits after the levels handling, so the order of errors for a bad level count stays the same. For cubes it also comes after the autogen-mipmap adjustment, which doesn't affect the outcome. The caps struct now lives in the outer scope, and the code still inside the branch probably keeps using it.

Tests should use a profile without VOLUMEMAP and check that CreateVolumeTexture returns D3DERR_INVALIDCALL for D3DPOOL_SYSTEMMEM and D3DPOOL_DEFAULT, while D3DPOOL_SCRATCH still succeeds. They should do the same for CUBEMAP and CreateCubeTexture. One more case should confirm that, with the capability present, a system-memory texture using a format the profile rejects still succeeds, because the format check remains video-memory only.